Registers whose model carries a protected journal cannot use it through the emulator today: the journal commands X (activate), Y (report) and Z (close the archive) go unanswered. These commands should work on models that have the journal. Models without it should keep rejecting them as unknown commands.

The command table dispatches on the command letter together with an optional predicate on the register state, as IsOldMoldavian and IsNewMoldavian already do for 'A'. There are no entries for 'X', 'Y' or 'Z' at all. The handlers ActivateJournal, JournalReport and CloseJournalArchive are declared in the shared header and probably implemented in Journal.cpp, so what is missing is wiring them in. I add a HasJournal predicate that reads State.Model->ProtectedJournal and gate all three entries on it. Adding the entries unconditionally would let Gen3 answer instead of rejecting with 001D, the code the test expects for X, Y and Z there. For the middle two numbers of each entry I follow the declared handler signatures and the existing rows: 'X' and 'Z' take 0, 0 and 'Y' takes 20, 0.

The test has to pin down the whole lifecycle on Gen7. Y and Z answer 004A before activation. A second X answers 004D. Register 318 reads 0008 after activation and 000C after closing. Each report type has its own range and date errors (0038, 0015, 0007). A second Z answers 004F, and reports still work after the archive is closed. On Gen3 the test pins down that X, Y, Z and Read("318") are all rejected.